Several source files no longer match the project's formatting style. A few calls run past the line-length limit, and some wrapped ternaries and argument lists are aligned in ways the formatter would not produce. Examples are the hashed lock key in InstanceLock, the folder-browse prompts in FindDatabases and FindShapeFiles, and the "already open" message in RunStartup. The code should look the way the configured formatter produces it, with no change in behaviour. That keeps later reviews focused on real edits and not on whitespace noise.

In this file the startup code works, but several statements are laid out by hand. The SHA-1 key for the lock file is split after the first argument to QCryptographicHash::hash, with the second argument aligned under it. The two browseFolder prompts put the ternary on one long line, or break inside the call and hang the `: QString()` far to the right. The "Programma già aperto!" message call in RunStartup wraps its QString() and Icon::Critical arguments onto a continuation line. None of these layouts is what the formatter emits, so every run of it would produce churn.

My plan is to reformat to the formatter's output and change no tokens. The key expression fits on one continuation line after the `=`. Each ternary breaks before `?` and before `:`, each on its own line with normal continuation indent, and the browseFolder call and its string literal stay on the `?` line. In the message call, QString() moves up to the first line and only Icon::Critical wraps. Hand-tuning only this file would leave the rest of the tree inconsistent. Other files probably have the same drift: collapsed single-line switch cases, one-line function bodies, `if (...) return ...;` on one line, trailing-comment padding, include order, and long failWith and prompt->message calls. All of it goes through the same pass.

The thing to watch for is an accidental edit. String literals have to stay byte-identical, including the Italian accented characters and the "\r\n" in the message text. The order of the ternary operands, the `.left(16)` truncation of the hex digest, the "/quarnaro-" prefix and ".lock" suffix, and the lock and prompt null checks must also be kept exactly. Reordering includes such as QRegularExpression is harmless only as long as no header depends on include order, and that still needs a look.

No new tests are needed. The existing startup tests should still pass unchanged: a second instance still exits with StartupOutcome::Exit, and the database and shape-folder prompts still show the same text. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no differences.